When a fetch of board files, a send of chosen files or an archive upload is asked for while a button's commands are still going to the board, it waits for the link. Pressing Abort during that wait does not stop it: it still starts later. Abort should drop such a waiting transfer and print a terminal line saying it was not done.

Today WhenBoardLinkFree queues its call in Run().next with an empty cancel handler. CancelWaitingHandOvers, which the Abort click runs, only drops the waiting calls that AfterBoardJobs queued with a `cancelled`. So a copy_to_pc, OnCopyToDevice or archive upload that is parked behind a LOAD still runs once the commands finish, even though the user pressed Abort. I give WhenBoardLinkFree an optional `cancelled` that is stored in the queued job the same way AfterBoardJobs stores one. The existing cancel loop then treats both kinds alike, and I don't need a second mechanism. A call with no `cancelled` keeps its old behaviour and is not dropped. I rename the function to CancelWaitingTransfers because it now covers more than hand-overs, and I update the Abort handler to call the new name.

At each call site I pass a line that names what was stopped. OnCopyToDevice passes a handler only when files were chosen, so a bare refresh is not reported. A test blocks the wire on LOAD, asks for a fetch, presses Abort and then releases the wire. It checks that the "not fetched, stopped by Abort" line appears, that the download queue is empty, and that only the LOAD command was written.